The test sources don't match the project's formatter style. Some statements run past the column limit, and some are wrapped where they would fit on one line. Reformatting makes a formatter check fail and buries real changes in whitespace noise. The sources should read as the formatter would lay them out, with no change in behaviour.

In ReadQr, the statement that builds the zbarimg command and assigns it to the zbar CommandResult sits on one line that runs past the column limit. The formatter instead breaks after the equals sign and puts the RunCommand call on a continuation line. The ZXingReader call next to it fits, so it stays as it is. The command text, the quoting through ShellQuote, the stderr redirect and the use of exit_code and output all stay exactly the same. Only whitespace moves.

The same cleanup probably applies to the other test files that build command lines with ShellQuote and RunCommand, and to tables of case data whose packing differs from the formatter's choice. I'm running the formatter over the tree rather than hand-wrapping single lines, so the result is consistent and reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.